The framed picture's axes do not match what is drawn once a picture shows only part of a recording. When a frequency band or a time range is chosen, the frequency labels still run from 0 Hz to half the sample rate, the Hz/kHz unit still follows the sample rate, and the time axis still counts from zero across the whole length. The labels then sit at the wrong rows and columns and name the wrong values. The axes should label the band and the stretch actually shown, so readings taken from a framed picture are correct.

Today `frequency_labels` assumes every pane covers 0 Hz to `rate / 2`. It picks the unit with `frequency_unit_hz(facts.rate)`, computes rows per hertz as `frequency_row(Scale::Linear, rate, 1.0)`, asks `label_values` for values between 0 and `rate / 2`, and on the log scale calls `log_marks(rate, ...)`. It gets only a `Scale`, so it cannot know about a band. `time_axis` does the same with time: it spreads `facts.seconds` over the columns and counts from 0. Now that conversions can draw a chosen band and a chosen stretch, each axis is wrong whenever its span is narrower than the whole.

For frequency, I want one description of the axis rather than loose arguments. I'll pass the whole `FrameAxes` down through `pane_axes`, since it now carries the `freq` band. Inside `frequency_labels` I'll build a `FrequencyAxis` from the scale, rate, pane rows and the band's low and high ends. Log marks, row placement and the linear density all come from that one object. Rows per hertz becomes `axis.rows / (axis.high_hz - axis.low_hz)`, and the label values run from `axis.low_hz` to `axis.high_hz`. Reusing the same axis object that places the data should keep labels and pixels from drifting apart. Re-deriving the mapping here from `Scale` and rate would repeat that logic and could drift.

The unit should follow the top of the band shown, not the Nyquist frequency. A band that tops out below 1 kHz should read in Hz even on a 48 kHz file. So `frequency_unit_hz` will take a top frequency. The "Hz"/"kHz" caption drawn in `draw_frame` has no axis object of its own, so I'll give it a small `top_hz` helper: the band's high end, or half the rate when none is set. The labels take their unit from `axis.high_hz`. These two agree only if `FrequencyAxis::make` keeps a given high end unchanged, and I still need to check whether it clamps to Nyquist. If it does, the caption should use the axis too.

With a band starting above zero, a rounded row can now fall below 0 as well as past the end. The linear branch therefore keeps a label only when its row is at least 0 and below `rows`.

For time, `FrameFacts` gains `start_s` and `drawn_s`. A `drawn_s` of 0 means all of `seconds`, so callers that set nothing keep today's behaviour. The axis bails out when the drawn length is not positive or not finite. Label values run from `start` to `start + drawn`, and each is placed at `(t - start) * px_per_second`. The switch to hours-style labels tests `start + drawn >= 3600`, so a late stretch of a long file keeps hour labels even when the drawn stretch is short. Whoever fills `FrameFacts` and `FrameAxes` from the conversion options also has to set these new fields. That wiring probably sits in the conversion code and still needs a look.

A test of the frame should pin several things. First, a 1000–3000 Hz band labels values only inside that band, at rows that match where a tone at a labelled frequency lands. Second, a band topping out below 1 kHz prints "Hz", both in the caption and in the label values. Third, a time range starting at a nonzero second puts its first labels at that offset, not at zero. Fourth, with no band or range the output is unchanged. The new shape test already checks tone rows and columns for band, log and time cases, and the label checks should agree with it.